When the output is named as standard output or error by path (/dev/stdout, /dev/fd/2, or the very file stdout is redirected to), zelp opens it again. That truncates and overwrites what the shell appended. Such names should be written as "-" is: appended, in order, never truncated.

Today open_output treats any non-empty name as a file and opens it afresh through FIIOPN. If the name designates the console's own file, that reopen gets its own offset. It can also truncate the file. So ">>out.tsv" loses "old" content, and a summary written to stderr interleaves wrongly with the data. The fix is to recognise these names by device and inode, not by spelling, so /dev/fd/1 and the redirected file's own path both match. When one matches, I attach the output unit to the existing descriptor, the same way "-" is handled. I compare through kud::io::names_unit_file against kConsoleOut and kConsoleErr, and I check descriptor 1 before 2.

One trap: with stdout closed, fd 1 may be held read-only, for example as /dev/null. So I check with fcntl(F_GETFL) that the descriptor is open for writing before it counts. The same-file-as-input check should still fire when the name is /dev/stdout. Tests need to pin down appending across three runs, a summary sharing the file through 2>&1, /dev/stderr, a plain path equal to the redirect target, /dev/null with >&-, and the dialogue typed with /dev/stdout.